In a list too short to scroll, pressing a key hides the entry's tooltip. But the pointer still sits over the same entry, and moving it within that entry never brings the tip back. Moving the pointer after a keyboard move should show the tip again, even though the entry under the pointer has not changed.

The existing test shows that a wheel scroll or key press hides the tip and that it returns for whatever entry ends up under the pointer. In that case scrolling put a different entry there. My guess is that the tip logic waits for the hovered entry to change before showing again, as it does after a double-click. That fits the scrolled case. In a short list, VK_DOWN moves the selection but nothing scrolls, so entry 0 stays under the cursor and the tip stays hidden. The keyboard-hide path probably needs to be released by any real pointer motion, not by a change of entry. The double-click rule, where the tip is suppressed until another entry, should stay as it is, and that separate test keeps it honest.

I'll extend the wheel/key test on playList(). First I'll assert TipOver(playList(), 0) shows entry 0's text. Then I'll focus the list, press VK_DOWN, and expect no tip. After that, MoveWithin keeps the pointer on entry 0, and WaitUntil should see a tip appear. That pins the case where the same entry is still hovered.